Fallible operations report errors as an optional string, where "no value" means success. Callers end up writing inverted checks like `if (!error)` that are easy to misread. I want these operations to return an explicit success-or-failure result carrying the error text, so call sites read plainly and consistently.

In NotificationGuard::runPlan, when the chosen plan inhibits notifications, the code calls m_inhibition->hold() or release(). It treats an empty optional as success and returns {true, {}}. Otherwise it dereferences the optional into toolText. The empty-means-success convention reads backwards. The same convention runs through NotificationInhibition, the login item, FileTree::copy, the update archives and SignatureFile::write. I'm moving all of them to a shared Outcome type with succeeded(), failed() and error(), built through Outcome::success() and Outcome::failure(). A narrow rename of this one spot would leave the codebase split between two conventions.

The behaviour here must stay the same. Success still returns {true, {}}, and a failure still puts the D-Bus error text into toolText. The branch that goes through CommandPlanExecutor still returns an optional failure, and I'm leaving it for now. The headers need to include core/Outcome.h, and every caller of the changed functions has to be updated, including test helpers such as makeKeys. Tests should check that error() carries the exact text that was passed to failure().